When the command line is given a material file by a bare relative name, the load fails unless the program is started from its own folder. The material files ship beside the program, so such a name should also be found there. Absolute paths, names that already resolve, and the error message for a missing file should stay as they are.

Today RunGenerate passes `*request.material` straight to LoadCuttingConditionTable. A relative name therefore resolves against the current folder only, even though the material files sit in the application folder. I'll add a helper in this header, declared next to LoadCuttingConditionTable, that maps a path before loading. It leaves the path alone when it is empty or absolute, when appFolder is empty, or when the path already exists. Otherwise it tries appFolder joined with the path and uses that only if it is a regular file. If nothing is found, the original path comes back, so the error names what the user typed and not some folder they never gave. I won't add a fallback search inside LoadCuttingConditionTable, because the machine's CsvFileName still has to load exactly as configured. The exists checks take an error_code so they can't throw.

While I'm in the header, clang-tidy 14 crashes on the `{}` initializer of m_cells. A std::array of std::string default-constructs every cell empty anyway, so I drop the initializer and add a comment saying why. Tests should cover each of the pass-through cases, plus a relative name found only in the app folder.